Resetting a dive currently empties every entry of the sample table, all the way up to its maximum size, even when only a handful of samples were ever written. For a short dive, or for the repeated resets of planning, this touches a large table for nothing. The reset should cost only as much as the samples actually written since the table was last emptied. It must still leave every written sample fully empty, including when the sample count was lowered and rebuilt in between, as the surface steps of a new dive do.

Today WayPoints_loeschen resets the waypoints and then loops over all of sData. For each entry it copies WayPoint[0] into the waypoint base and zeroes the tissue arrays, the breathing fractions and Uebersaettigt. That is work proportional to sDataMax on every reset. The entries above the highest one ever written are still the zero bytes of an empty sample, so the loop only needs to reach the highest index written since the last reset. I cannot simply stop at sData_Anzahl. A new dive's surface steps lower the count and write again, so samples above the current count can still hold old warnings and tissue data.

So I track a high-water mark. sData_weiter is the single place where the count grows, and there I raise a file-local counter to the larger of its value and sData_Anzahl. The reset fills from index 0 through max(mark, sData_Anzahl), clamped to 0..sDataMax, with a value-initialised sData_Type, and then puts the mark back to zero. Filling with sData_Type{} rather than copying WayPoint[0] assumes that the empty sample really is all zero. I need to confirm that the default of sData_Type matches the fresh table, since WayPoint[0] is built with 15.6f and 10 in some fields. I also need to check that nothing writes sData without going through sData_weiter.

The existing reset test wrote straight into sData[9]. That now has to go through Sample_schreiben so the mark sees the write. A new test writes 400 warned, supersaturated samples, then drops the count to zero and writes one sample before resetting. It checks that entries 1 to 401 and sData[sDataMax] come back empty.